When two editors, or an editor and the command-line tool, work on one library folder, saving a bank writes out only the copy that process holds. Whatever the other one stored since is silently lost. A bank changed on disk by someone else is also never picked up. I want saves to keep each other's objects. When both store the same object, the later save should win and the earlier version should go into its history. Changed banks should be taken up without losing unsaved work, and concurrent imports from several tool processes should lose nothing.

Today each ZK5Class loads the banks once and, on saveBanks, writes its whole in-memory bank back to the folder. The HistoryPage restore path only saves when processor.ownsLibrary() is true. That suggests the current model is one owning editor per folder, with the others trusting it. The command-line tool runs in its own process and falls outside that model. So an import from the tool while an editor is open, followed by an editor save, overwrites the import. Two editors that each save a different new program end with only the last writer's programs.

The cause is that a save is a blind write of a stale snapshot. I could extend the owner scheme so that every save goes through one editor, but that cannot reach another process. Instead, a save has to read the bank as it is on disk now and apply only the objects this instance changed. It then writes the result and takes that merged bank up in memory, so the saving editor also sees what the other stored. When both changed the same object, the later save wins. The version it displaces, together with the reason the later save stored its own under, goes into the object's history, so nothing is lost outright. The original version should appear there once, not twice.

A read-merge-write is only sound if two of them cannot interleave, so saves need one-at-a-time across processes. A juce::InterProcessLock alone is not enough, because the system lock belongs to the process and two editors in one host would both pass it. So each process first takes a process-wide timed mutex, then the inter-process lock named after the folder, within one overall timeout. A nested lock on the same thread must simply fail. Otherwise it would deadlock on the mutex, and on release it would drop the outer holder's system lock. When the lock cannot be had in time, the save must not write, and the changed objects must stay pending for the next save rather than be dropped. To notice writes from elsewhere without a save, I will stamp each bank file by identifier, size and modification time. A reload then re-reads only the changed banks and reapplies what is still unsaved here.

There are edge cases. A bank file that something else has left unreadable must not be taken up, and the in-memory bank stays as it was. It gets recorded as a file trouble, and at the next save the bad file is kept aside before the merged bank is written. Multis need care too. A merge compares records, and a record built from a received name part lacked the fixed 'ZK5' mark that stored records carry. So setNamePart should write that mark, and the mark constant should live in one place shared with the edit-buffer code. Rebuilding a multi record with its original tail probably needs helpers as well.

Elsewhere, HistoryPage::restore should save through the MIDI side's immediate library save rather than checking ownership. Every editor may now save safely.

The tests should pin all of this down. Two editors save disjoint programs and both survive, including a later save by the first without a reload. Both save one program, and the later wins with the earlier in history. A reload takes up programs and multis changed elsewhere while keeping local unsaved ones, and reports nothing on a second call. An unreadable file is refused and then set aside on the next save. The lock excludes across threads and refuses nesting. Finally, the real tool binary runs beside the editor, alone and as four concurrent imports against a saving loop, and no name may be missing at the end.